The A/B button shows two letters, A and B, and the lit one is the side that sounds. Today it acts as a plain toggle. Any press flips the side, wherever it lands. A user who presses the lit letter, or who double-clicks, switches away from the side they meant to hear, and the other side's settings get sent to the host. The wanted behaviour: pressing a letter selects that side. A press on the letter that is already lit changes nothing and sends nothing.

Right now `createControls` builds `m_abButton` through `addOnOffButton`, which always creates a `TQGUIOnOffButton`. That control flips its value on every press and pays no attention to where the pointer is. The tests show what follows from this. A double press on A/B goes to B and comes back, and clicking the same spot moves between sides. The button draws a letter in each half, so the layout promises something the control does not deliver.

I want a dedicated control, `DelayABButton`, which checks the press position and sets the value for the half that was hit: A on the left half, B on the right. A press on the side already lit should leave the value unchanged, so nothing goes out to the host. Rather than write a second helper that duplicates the bitmap loading, placement, tooltip and power-control registration, I'll make `addOnOffButton` a template on the button type. In the header the type defaults to `TQGUIOnOffButton`, so existing callers keep compiling unchanged. The return type stays `TQGUIOnOffButton*`, which means `DelayABButton` has to derive from it. Because the member template's definition sits in the .cpp, the `DelayABButton` instantiation is probably produced where `createControls` uses it. Any other caller that uses the default type should still get it instantiated in that same file, but that deserves a quick look.

The tests need to press a particular letter instead of the middle. The X11 click coordinates split into an A point and a B point. The double-click test now lands in the middle, which falls on the B half, so it should stay on B. Tests should also pin down that pressing the lit letter sends nothing and keeps the value, and that A/B still sends the other side's positions when it switches.